Every edit made through the page to an open disk runs the full file system check more than it needs to. The page already checks the image to show `odi check`'s findings. Opening a change checks the same bytes again to refuse a damaged disk. After a kept change the page checks the new bytes once more, even though the change has just checked them to decide it was sound. A full check costs real time, so each state of the bytes should be checked only once, with the same outcomes and messages as today.

Today `DiskChange::open` calls `damage(*disk_)`, which runs `disk.check()` on the freshly read image and drops the notes. `DiskChange::check` does the same on the changed disk, and it throws away everything except the damage. The page's `Disk` class runs `fs_->check()` whenever it reports findings. That makes up to three full checks per edit, two of them on bytes someone has already checked.

I'll split the filtering out as `damage_in`, which takes a list of problems, and keep `damage` as a thin wrapper so its current callers still work. `open` gets an optional pointer to problems the caller already has. When the pointer is null it checks the disk itself as before, so other callers such as the command line are untouched. A pointer defaulting to nullptr reads more plainly than an extra overload or an optional copy, and it avoids copying the vector. `check` stores the full result of `disk_->check()`, notes included, in `problems_` and filters that stored result. The page can then take it over as its cached findings after `reset`, since those are exactly the bytes it keeps.

The edge cases all sit on the caller side. The cache must be invalidated whenever the bytes change, which is why `reopen` clears `checked_`. The stored problems must be assigned after `reset`, otherwise the invalidation would wipe them. When nothing changed, or the change failed, the old cache stays valid. The changed disk has to be checked after the kind test, so `problems_` is only meaningful once `check()` has got that far. Tests should pin down three things: a damaged image is still refused with the same message when the problems are passed in, a change that damages the disk still writes nothing, and the page's findings after a kept change match a fresh `odi check` on the new bytes.